When the screen does not change, the recorder still encodes every captured frame as a full new picture, even when the capture simply hands back the previous image again. That wastes encoder work and bitrate on content that has not changed. Repeated screen images should reach the encoder marked as repeats, so an encoder that can write them cheaply as skip pictures does so. Users need a way to turn this off from the recorder's INI file when they want every frame encoded normally. It stays on by default.

Right now CaptureDesktopWork copies each captured image into an ABGRData with its size and pts and pushes it on. VideoEncodeWork wraps each frame in an ImageBuffer and calls EncodeFrame. Nothing tells the encoder that a frame is the same screen image as the one before. The capture does know this, because image.redelivered is set when it delivers the previous image again. That knowledge is lost at the ring. So I give ABGRData an image number. The capture loop keeps a counter and increments it only when the image is not redelivered, so a repeat carries the same number.

The encode side then decides whether a frame repeats the previous one. I can't let capture mark repeats itself: capture may drop frames between capture and encode, so "redelivered" relative to capture is not "same as what the encoder last took". Instead VideoEncodeWork remembers the number of the last frame it handed to the encoder. It sets image->repeatsPrevious only when that number matches and the previous EncodeFrame succeeded. If the previous encode failed, there is no picture for the encoder to repeat, so the frame has to be encoded normally. I restructure the error check so the success flag is kept for the next frame. lastEncoded starts false, so the first frame is never treated as a repeat.

VideoCodec needs a virtual SetSkipPictures with an empty default, so encoders that can't write skip pictures ignore the setting. FFmpegEncodec's existing setter becomes the override. Its own comment says the setting takes effect at the next ReConfig, so I call it before ReConfig, with the value from a new INI reader: only "0" turns it off, and a missing key means on. Tests should pin down three things. Redelivered images keep their number. A frame after a failed encode is not marked as a repeat. Dropped frames between equal numbers still count as repeats.